The comments on the WHO VO2max calculator present the no-slope case (rate 3 equal to the truncated mean of rates 1 and 2) as a repaired fault, not as plain behaviour. They should simply state what happens, so readers aren't misled about the code's history.

In `CalculateVO2Max`, when b, rate 3 minus the truncated mean of rates 1 and 2, is 0.0f, the code sets both `maxWorkload_` and `vo2Max_` to `kNoEstimate` and returns. It shows nothing and does not end the program. The behaviour is right. The problem is that the header comment calls it a "Mended fault" tied to an "original", and the inline comment calls it "the original's 'Calculation error' case (mended)". Those notes describe a past fix, not the contract. I reword both to state the behaviour directly: no slope gives no estimate and the program goes on. I keep the quoted "Calculation error...(???)" text but mark it as never used, so anyone searching for that message learns it is deliberately absent.

This is a comments-only change, so the logic stays as it is. The rest of the header stays unchanged: the 0 kg weight case, and the rule that no result is ever an infinity or a NaN. A test should pin the contract the comment now states. When rate 3 equals the truncated mean, `CalculateVO2Max` returns `kNoEstimate`, `GetMaxWorkload()` returns `kNoEstimate`, and the program keeps running.